When a key press goes to one of the game's dialogs or menus and acts there, for example Enter confirming a dialog or Escape closing a menu, the game later sees that same key as held down. It moves or acts on a press it was never given, and the auto-repeat of that key keeps it "down" in the game. A key whose press was used elsewhere should count as up for the game until the player lets go of it and presses it again. A key the game was already holding should stay the game's.

The key tracker has four sets. held_ marks a key that is down now, pressed_ marks a press no reading has seen yet, released_ marks a release since the last reading, and reading_ holds the last reading. Each reading computes reading_ as held_ or pressed_, and a key that was down in the last reading and released since reads as up, keeping any press since the release for the next reading. holdAgain undoes a release that was really the window system's auto-repeat. The tracker cannot tell a press the game received from a key that went down while a dialog or menu had focus. So once the key counts as held, through the window filter or an auto-repeat pair after focus returns, the game reads it as down.

I want a separate "spent" state: the key is down, but its press belongs to something else. A new spend(k) marks the key held and spent. If the key is already held, spend does nothing, so a key the game owns keeps its press. The reading then counts a key as down only if it is held and not spent, or pressed. release clears spent, so the next real press is fresh. I also considered not marking the key held at all. That breaks the auto-repeat handling, because holdAgain sets held_ and would revive the key as a plain game press. To cover that case I record spentAtRelease_ in release and restore it in holdAgain, so an auto-repeat release followed by a press keeps the key spent. releaseAll clears spent_ as well. A new holds(k) lets callers ask about a game-owned press without a reading.

The window's eventFilter and a new isOwnWindow check, in another file, are probably where spend gets called for keys that go to the game's own dialogs and menus. That wiring needs a look. Tests should pin down four things. A spent key reads as up through any number of auto-repeat release/holdAgain pairs. After a real release, a fresh press reads as down. Spending a key the game already holds changes nothing. holds is false for a spent key.